When a candidate clicks the "Interactive Question" button on a simulation question, the exam only shows a notice saying the simulator window is coming. The "correct answer" button for a simulation question does the same, with a notice about the router console answer. The candidate cannot work the simulated router, and in review cannot see the expected console answer. The simulator should open over the question runner, and the answer should show in a console-style window. Cancelling should leave the exam where it was. In review mode the terminal should be locked so the candidate cannot change the answer.

Today `openInteractiveWindow` and `openCorrectAnswerWindow` switch on `kindOf(question)`. For `QuestionKind::Simulation` both call `announceComingWindow`, which shows an information prompt under `app.strAppTitle`. The `owner` widget is ignored; it is even commented out in the signatures. So a simulation question has no working window. The fix is to build the real dialogs in those two cases. HotSpot and the drag-drop kinds keep their placeholder notices for now.

For the interactive case I'll add a small `openSimulator` helper. It sets `simulation.TerminalLock` when `app.bReviewMode` is on, then builds a modal `frmSimulator` parented to `owner` and calls `exec()`. The question arrives as `clsQuestion&`, so I downcast to `clsSimulation&` with `static_cast`. This is sound because `kindOf` has already said the question is a simulation. A `dynamic_cast` would add a failure branch that nothing should ever reach. For the answer case I'll build a `frmCiscoTerminal` on `owner`, fill it through `populate_answer` with the simulation's `getAns()`, and run it modally. It seems best to keep that inline in the switch case with its own braces, since it declares a local.

One detail: a right click in a view inside these dialogs should still raise the main window's pop-up menu. The runner's `frmQuestion` exposes `viewGuardTriggered` for that. I'll write a small template, `passGuardToRunner`. It tries `qobject_cast` on the owner to `frmQuestion` and, if that works, connects the window's `guardTriggered` to it. A template fits because the simulator forwards its own signal, while for the terminal the signal comes from its `web()` view, probably an `HtmlView`. If the owner is not the runner, nothing is connected, and that is the right result. I still need to check that `frmSimulator` and the html view actually declare `guardTriggered`.

The kind display test currently expects every pop-up click to show one message. It needs a branch for the interactive caption. A scripted modal should record that the dialog opened has the object name `frmSimulator` and then reject it. The test should then check that no message was shown and that the test was not closed. The answer terminal and the review-mode lock probably deserve their own tests later.